The test sshd server always runs internal-sftp with no options, so no test can imitate a hosting setup whose SFTP server refuses certain operations, such as renames. Tests need to be able to start an sshd whose sftp subsystem behaves that way.

SshdServer's constructor writes an sshd_config whose sftp line is always "Subsystem sftp internal-sftp" with nothing after it on that line. Behaviour can't be changed per test, so there is no way to mimic a server that refuses renames. internal-sftp already takes options on that line, for example "-P rename" to deny requests, so the simplest route is to let the caller pass a string that goes through unchanged. Parsing or checking the flags myself would add little.

The constructor takes a const std::string& defaulting to empty, so existing callers that build SshdServer() keep their behaviour. I'll mark it explicit now that it has one parameter. The edge case is the empty string: it must leave the line exactly as today, without a trailing space, so the separating space is only added when arguments are present. A test should check that a rename fails on a server built with "-P rename" and still works on the default one.